When a factory's database server stops answering, stations that have nothing waiting to deliver never report that it is gone, so the outage does not appear in their event logs. Stations should say the store is away during an outage, and that it is back afterwards.

Today StoreWatch::LookNow handles a failed status query by keeping the last figures and recording the problem. It leaves view_.state.connected alone. A station with an empty queue therefore goes on looking connected while the factory's server is down. Its events file then probably carries no "store" line with connected false, and so none with connected true when the server returns. I will mark a factory's state as not connected whenever the status query fails while there are sources to watch. That ties the signal to whether the server answers, not to whether there was something waiting to deliver. I will leave non-factory states unchanged, since they may have no server to lose.

The four-station outage-and-kill test is where this should be pinned down. After the existing one-device-per-value check, I will read each tag's .events file and skip any line that does not parse or is not a "store" event with a "connected" field. I will count the times connected is false. I will also count the times connected is true after at least one false in the files read so far, so that a connected line read before any false line does not count as a return. Both counts must be above zero across the stations.